The call that sends the page's message to the view in `send` runs past the project's line-length limit, so it reads poorly and probably trips the formatter. It should be wrapped to fit the limit, and nothing it does should change.

Today `send` turns the JavaScript text into bytes with `jsc_value_to_string_as_bytes`, so a NUL inside the text survives. It wraps those bytes in a bytestring GVariant and hands a new user message on `channel::kMessage` to `webkit_web_page_send_message_to_view`. The call passes a null cancellable, `on_answer` as the callback, and a new reference to `done`. The first line of that call carries the page cast, the message construction and the `nullptr` together, and it is too long. I want to break it before `nullptr`, so the second line holds the cancellable, callback and user data together. That follows the layout the formatter would probably choose.

I could pull the message into a local variable instead, but that restructures a call that works and moves its floating reference into a named temporary for no gain. Rewrapping keeps the argument order and the ownership of `params` and `done` exactly as they are. I am tidying the reply side's comments and helpers in the same pass. There is no behaviour to pin down in a new test. The formatter check should come out clean, and any existing test that sends text with an embedded NUL should still pass.